Tests that check whether an operation writes to the store somewhere it shouldn't can't tell today, because the store is usually empty in every table. A stray change to a row only shows up if the row was there first. I want a one-step way for a test to fill every table with a few known rows, with a clear failure if the store rejects any of them.

The test helpers already let a test read back every table's rows with StoredRows and snapshot the whole store with SnapshotStore. Comparing snapshots only catches stray writes, though, if each table holds something to disturb. I'll add a helper to the same file that seeds providers, products, a purchase, an order detail and an order through the stockDb insert calls. It will chain the calls with && so it stops at the first refusal and returns false, and tests can assert on that instead of carrying on against a half-seeded store. It needs the StockDb header.

The values should cover awkward cases. One provider has every optional field empty and another has a multi-line note. One product has a barcode with a leading zero, 0123, that must not lose the zero. Prices are spelled "3.5" in one place and "3.50" in another. The purchase and order timestamps use today's date, formatted as yyyy-MM-dd, so that any day-scoped queries see them. I still need to check that this date format matches what those queries expect.

The detail and the order share id 301, and the order's timestamp is a few seconds after the detail's. I'll state what gets seeded in the header comment so tests can refer to the rows by id.